The document window has no incremental search bar. A user who wants to find text has to go through a dialog instead of typing into a bar and watching the selection follow each keystroke. We want a search bar that opens over the document and re-searches from where it was opened on every edit. It should step to the next and previous hit and honour options like match case. It should report when a pattern is not found, or when it holds characters Shift-JIS cannot encode. Closing it hides it again.

Right now the editor exposes search through EditorSearch. The existing tests cover hit styles and selection state there, but no component holds the state of an interactive bar: the pattern being typed, where the search began, and whether the last attempt found anything. I plan a small class in the app layer, TIncSearch, that wraps a TEditor. It remembers the caret position at Open so each SetPattern searches again from that anchor rather than from the current hit. Otherwise typing "ab" then "abc" would skip past a match that starts at the same place. Next and Previous step from the current hit, and changing an option such as soMatchCase searches again from the hit last stepped to, not from the original anchor.

State should be an enum with at least Found, NotFound and Unencodable, plus a Message string for the bar to display. On NotFound the selection must stay on the last hit, so a failed step does not clear what the user was looking at. For a pattern that cannot be converted to Shift-JIS I keep the pattern text as typed and name the offending character in the message. Stepping must then do nothing and leave the state Unencodable. Searching with a truncated pattern would be misleading. An OnChanged callback lets the window repaint whenever state, pattern or visibility changes.

The test should pin down these behaviours: re-searching from the anchor, case-insensitive stepping finding "ABC", the option change re-searching with case on, and the exact not-found and unencodable messages. It should also check that the selection is unchanged after a failed or unencodable step, and that Close hides the bar and the callback fired repeatedly. Wiring the bar into the document window's UI still needs a look.